When a foxhole gets spotted, the spotting is not written to the battle record, so playback never shows it as spotted. Each crater or foxhole should be able to mark itself spotted and also record that event through the battle link of the map it lies on.

Right now a crater knows its own position, radius, side and spotted flag, but it has no way to reach the map it lies on. So it cannot get at the map's battle link to record that it was spotted. I am giving each crater a back-pointer to its map, defaulting to null, and a spot routine that sets mSpotted and, if the map and link are both there, records the spot with the link's slice and the crater's x and y. The null checks let a crater that isn't on any map still be marked spotted.

The pointer has to be set on every path that puts a crater on a map. MakeCrater and HandleCraterPacket cover new craters. Craters that already exist when objects get indexed, probably from a load, are covered in IndexObjects. There I set the pointer for every entry in mCraters and mFoxholes. This happens before the IsFoxhole skip, so plain shell craters in the foxhole group get it too. That means the crater pointer can no longer be const. Passing the map into each call was the other option, but callers like SpotOneFoxhole would then have to carry it around. A test should clear the flag and the recorder's log, call the spot routine, and check that the flag is set and exactly one spot event is logged.